Several things in the main window ignore a web tab that is open in front of the article list. The text-size commands always resize the article preview, never the tab's page. The article menu, the comment and tag sheets, and the tray menu act on whatever row is selected in the list, not on the article the tab shows. Separately, the list always starts sorted newest-first by date, even if the user chose another order before quitting. A header click also does not route through the list's sort menu.

The wanted behaviour is this. With a web tab in front, text size and article commands follow the tab. The stored sort order is restored at launch. A header click sorts through the store.

Right now `buildArticleViews` hard-codes the list's sort descriptor to "updated", descending. That ignores the sort the user stored before quitting. The statements that page articles in from the store read in the stored order, so the loaded rows can end up arranged differently from how the pages arrive. A page could then be re-sorted under the reader. The descriptor should come from the stored choice, through whatever `ListPresentation::restoredSort` reads from `UserDefaults`, so that loading and arranging agree. The header is separate. A click on a column should go through the same path as the Sort By menu, `ListMenus::sortMenuClicked`. The table view's `sortColumnClicked` signal gets connected to it, so the choice is stored and the list reloads through the store instead of being sorted locally.

The larger issue is the tab-awareness. `makeTLarger` and `makeTSmaler` call `m_preview` unconditionally, so a page open in a web tab never changes size. `TabWebViewController` already reads its own step count from the "tabwebviewtextfactor" default when it first applies zoom. It now also keeps that count and can step it up or down within the preview's step bounds. In the window I look up the controller for `m_w.tabview->currentIndex()` through `webTabs().controllerAt`. If there is one, the tab gets the step. Otherwise the preview does, so the article view's size stays counted apart from the tab's.

The "which article" question is answered in four places. There is the state menus' hook and the sheet items' getter, both here. The toolbar and the tray hooks live in other files. Each one repeats the "first selected object" lambda, and the toolbar already has its own web-tab check through `webTabs().modelAt`. Rather than copy that check again, I am adding three members. `selectedArticle` returns the first selected object or null. `webTabArticle` returns an optional: empty when no web tab is in front, and the tab's article when one is, even if that article is null. `currentArticle` prefers the tab's article and falls back to the selection.

The optional matters. A web tab can show a page with no article behind it. In that case the commands should act on nothing, not silently fall back to whatever row is selected underneath. Keeping "no tab" distinct from "tab with no article" is why this cannot just be a nullable `ArticlePtr`. `ArticleStateMenus` gets a separate `webTabArticle` hook for the same reason, since it needs to know the tab's presence to set its own checked states. The sheets use `currentArticle`, so comment and tag editing target the tab's article.

`webTabArticle` guards against `m_tabsAndDownloads` being null. The hooks can probably run before the tabs object exists; `connectArticleStates` likely runs during setup. The tray's command refresh used to test `currentIndex() == 0`. It now branches on `webTabArticle` and applies the web-tab menu states. The toolbar file switches to the shared members.

A test should pin down several things. Stored "title", ascending yields that descriptor and that header indicator after sign-in. The arranged rows come out title-ordered. A click on the Date header stores "updated", not ascending, flips the indicator to descending, and ends with newest-first rows and the matching descriptor. Tab text sizing and the tab-aware menus deserve coverage too. That includes a tab with a null article, which must not reach the selection.